The session list never receives the program's messages, such as track changes, play-state updates and the loader's progress passes, so it goes stale while the app runs. Changing preferences also leaves its conversion-outdated flag and its totals untouched. The session list should receive these messages for as long as its pane exists, and should refresh after preferences change.

Right now MakeSessionList builds the session list, wires up the song-action partners and sets a track refresher that calls RefreshTrack by serial. Nothing registers the list as the target for the app-wide messages routed to EAppWindow::kSessionList, so CSessionList::WindowProc is never reached. The pane that owns the widget is the natural owner of that registration. It can create a message receiver parented to its window, register the receiver's id for kSessionList, and on destruction reset the slot to kNoReceiver before deleting the receiver. Then no message is routed to a dead object. Replacing the handler deletes the previous receiver before the new one is registered. MakeSessionList then only passes a lambda that forwards each message to session->WindowProc.

In RunProgram the prefs dialog context needs two more callbacks. conversionOutdated calls SetChangedSinceConversion(true), and updateTotals calls UpdateTotals(false), both on globals->sessionList. Both dereference sessionList when they run, which is probably fine because the dialog opens after MakeSessionList. That ordering is worth a check. A test should pin down that a message posted to kSessionList reaches WindowProc, and that nothing is delivered once the pane is destroyed.